The temporary-directory helper for tests sits in the general test utilities alongside the byte and file helpers. Other test support code that needs scratch directories should be able to use it on its own, without pulling in the whole utility file. Tests that already use it must keep working unchanged.

Today TemporaryDirectory is declared and defined in the shared test utility files, next to readFile, writeFile and findBytes. On construction it calls mkdtemp with a "zorvel-images-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor runs remove_all and ignores errors. write() joins the name onto m_path, calls writeFile and returns the path as a string. I want the class in its own support header and source so code can include just that. That means deleting the class and its definitions here, and having the utility header include "support/TemporaryDirectory.h" so existing includers still see the type.

The moved class should keep its behaviour exactly: the same pattern, the same throw on failure, copying deleted, and silent cleanup. Its write() still depends on writeFile and Bytes. So the new header probably needs to get those from somewhere other than the utility header, or else the two headers include each other. I still need to check how that dependency is resolved, and that the build picks up the new source file. A test should construct a directory, write a file, confirm its contents, and then confirm the directory is gone after destruction.